The sliding-window mean disagrees with numpy at two edges. A window made only of negative zeros gives -0.0, but numpy gives +0.0, because its dot product starts each sum from +0.0. Windows of large finite numbers can overflow while they are summed, so their mean comes out as inf even though it lies between the window's least and greatest value. Every window should produce the finite mean, with +0.0 for all-negative-zero windows. Blocks that do not overflow should keep exactly their current results and speed.

Today `window_means` handles the outputs a block at a time. For each block it builds runs of doubled length from a cache-sized slice of x, alternating between the two halves of `buffers`. It adds in the run for each set bit of `w` and divides by `divisor` at the last step. Every window therefore gets a pairwise-style sum in n log w steps. That scheme is fine and I want to keep it. The two faults sit at the ends of the arithmetic, not in the scheme itself.

The zero-sign fault is simple. Adding negative zeros gives -0.0, and dividing by the divisor keeps the sign. numpy's sum starts from +0.0, so the same window gives +0.0 there. Adding +0.0 after the final division fixes it. That addition turns -0.0 into +0.0 and leaves every other double, including +0.0, unchanged. It has to go in both branches that finish a window: the one that adds into an existing partial sum and the one where the highest set bit is the only one.

Overflow is the harder case. The inputs are finite, so any inf in the output must come from a partial sum that overflowed. numpy's own sum overflows the same way. Here, though, we promise the mean. I could scale every input down before summing, but that is an extra pass on the common path. It could also push tiny values into the subnormal range and change results that are correct today. I could switch to long double or compensated sums, but that changes the rounding for every window and breaks the match with the current pairwise results. So I detect and repair instead. After a block is summed, I check whether any output is non-finite. Only if one is do I copy the block's b + w - 1 inputs scaled by a power of two, 2^-k with k the bit width of w. I sum that copy again with the same routine and replace only the non-finite outputs with the rescued mean times 2^k. Scaling by a power of two is exact apart from underflow, and any underflow only affects windows I am not replacing. Finite windows in the same block keep their original values bit for bit.

To run the block summation twice, I move the doubling loop into a helper that takes the source pointer, the block length, `w`, the divisor, the two scratch buffers and the output. The caller then runs it on x + j0 and, when a window overflowed, on the scaled copy. I keep the scratch vectors for the scaled inputs and rescued means outside the block loop, and resize them only when a block needs them.

A few edge cases need care. Scaling back up by 2^k can round just past the largest double when the true mean is at or near that bound. I clamp the result to plus or minus the largest double so a finite mean never becomes inf. The rescue assumes the inputs are finite, since a NaN or inf input would also fail the finiteness check. The comment says the numbers are finite, so I should probably confirm where callers ensure this. I also still need to confirm that k is large enough for every partial sum in the scaled pass to stay finite for all w. New headers are needed for `std::bit_width`, `std::numeric_limits` and the fixed-width integers.

Tests should pin down the following. A window of all -0.0 gives +0.0 for several widths, including powers of two and non-powers. Windows of values at the largest double, and of mixed signs near it, give the finite expected mean rather than inf, at both small and large w. A block where only some windows overflow leaves the other windows exactly as they were. Blocks beyond the first, where j0 is nonzero, are rescued correctly.